Many unit tests check for an expected exception with the same hand-written try/catch block. That block calls ADD_FAILURE when nothing is thrown and then inspects the message inside the catch. The repetition is noisy and easy to get subtly wrong. The tests should state the expected exception and its message directly, with each assertion kept as strong as it is today.

The recovery-media test loops over BadSamples. For each sample it writes the file, calls m_ini.Open(Path()), and uses a try block that ends in ADD_FAILURE() << "no exception". The catch clause for EDataException compares e.Message() against the "Recovery-media description …, position: what" text. The same pattern appears across the install database, data table, WIM mount and scrambling tests. The fix is a shared helper in the test fakes that runs a lambda and reports what it threw. One form returns the message of the caught exception of the given type. Another returns the exception itself, optional-like, for tests that also check Kind() or Directory().

In this file the message form is enough, because the test only compares the full message. That lets EXPECT_EQ take the expected string directly. When nothing is thrown, the helper should probably still produce a failure, or return an empty string, so the equality check fails. I will check this in the helper before relying on it. The SCOPED_TRACE on sample.file stays, so a failure still names its sample. The test must still require an EDataException and must still compare the exact text for every bad sample.